The host map code has its own rule for comparing host names: ASCII case folded and one trailing dot dropped. The trust list already has a canonical form for host names, and keeping two separate copies lets them drift apart. If they drift, a name the trust list counts as the same host could slip past the host map's reserved-name check, or the other way round. Host names should be compared one way throughout the client, so that mapped, own and reserved names all match the way trusted names do.

Right now a local `name_key(s, n)` builds the comparison key. It drops one trailing '.' and lowercases A–Z. It is used in three places. `add_name` fills the own-name set. `names_mapped_in` keys every word after the first on each hosts-file line. `setHostMap` builds the key for each entry before calling `reserved_name` against the own and mapped sets. That is a second copy of what `canonical_host_name` in trust_list.h is meant to be, and nothing keeps the two in step.

I'll drop `name_key` and call `canonical_host_name` at all three sites. That means including trust_list.h, and in `setHostMap` wrapping the entry as a `std::string_view(e.host_name, name_len)` so the key stays bounded by the measured length. I'm choosing this over keeping `name_key` as a thin wrapper because a wrapper would still invite local tweaks. The same cleanup suits the numeric parsing too: `decimal` is being moved into the shared IP parsing code so `parse_port` and the other caller use one routine.

I still need to confirm that `canonical_host_name` folds case and handles the trailing dot exactly as `name_key` did. If it does more or less, the host map's notion of "reserved" changes along with it. I also need to check that it accepts a `std::string`, a `char*` from strtok_r and a string_view. `add_name` keeps its empty check. Tests should cover these cases:
- a map entry like "Foo.Example." is skipped when the own name is "foo.example";
- a mixed-case hosts-file alias blocks the matching entry;
- an ordinary name still maps.